Named constants in the display settings code are spelled in snake_case, exactly like locals and functions: the transaction phases, the document keys, the user-facing display messages, the label strings, the default confirm timeout and the log field for errors. At a call site like a phase comparison or a document write, nothing tells the reader whether a name is a fixed value or something that can change. Bring these constants in line with the project's k-prefixed constant naming, everywhere they are used, without changing any value, message text or behaviour.

The pane code leans heavily on constants from several namespaces. `run_transaction` takes the apply, keep and revert flags from the document by `display_key` names and reports failures with `display_text` messages. `follow_transaction` compares `current->phase` against `phase::rejected`, `phase::awaiting_keep` and `phase::committing`. `failed_call` logs through `mirn::log::field::error`. All of these look like ordinary variables, and in a function full of locals such as `current`, `running` and `seen`, that makes the code harder to scan than it needs to be.

This is a pure rename. Each constant gets a k-prefixed CamelCase name: `requested` through `rejected` become `kRequested` through `kRejected`, `default_confirm_timeout_ms` becomes `kDefaultConfirmTimeoutMs`, the `display_key`, `display_text` and `labels` members follow the same pattern, and the log field becomes `kError`. The enclosing namespaces (`transaction_phase`, `display_key`, `display_text`, `labels`, `mirn::log::field`) keep their snake_case names, because namespaces are not constants and stay lowercase. The byte values of the phases must stay exactly as they are, since the code compares them by order, not only by equality.

That ordering is the part I check most carefully. `follow_transaction` returns early when `current->phase > phase::kRejected`, and later when `current->phase <= phase::kCommitting`. The header comment says 4 to 6 are final, and the randr backend compares against `kRequested` and `kApplying` when it gives up on a transaction and marks it `kRejected`. Renaming the identifiers while leaving 0 through 6 in place keeps every one of those range checks correct. The `Decision` table in `run_transaction` holds these constants alongside its method pointers and log messages, so it needs the new spellings and nothing else. The `fmt::runtime(display_text::kApplied)` call formats the same string as before.

I considered keeping the old names as aliases next to the new ones, so that other code can move over gradually. I prefer not to. Two spellings for one value is exactly the ambiguity I am trying to remove, and leaving aliases in place invites new code to keep using the old form. Because these are compile-time names, a missed use fails to build rather than misbehaving, so doing everything in one sweep is low risk.

The sweep has to reach every user. That covers this pane file, the other displays pane source (`seed_output_values`, `reset_document`, `stage_operation`), the transaction header, and the randr backend worker, which uses the phases and the log field. Any other backend, test or tool that refers to `transaction_phase`, `display_key`, `display_text`, `labels` or `log::field` still needs a look. The unqualified `automatic_position_label` used in `seed_output_values` also needs its definition renamed, wherever it lives.

For testing, the first gate is that everything builds, which proves no reference was missed. Existing tests for the display transaction and the pane should pass unchanged. A useful small check pins the phase values and their order: `kRequested` is 0, `kRejected` is 6, `kCommitting` comes before `kKept`, and `kDefaultConfirmTimeoutMs` is still 15000. That way a later edit cannot quietly reorder them and break the early returns in `follow_transaction`. The user-visible message strings should compare equal to their previous text.